The open-or-create logic and the write-everything loop are written out twice, once per platform. Each copy mixes the policy (how many rounds to retry when a file appears or vanishes between attempts, when to fall back to read-only, which error to report) with the raw OS calls. That policy should exist in exactly one place so both platforms behave the same and a fix cannot reach only one of them. The platform files should keep only thin, single-call wrappers. Callers should see no difference in behaviour.

Today the Windows open_or_create runs up to three rounds. In each round it tries an exclusive create when expect_new is set or after the first round, and on EEXIST falls to open_existing. open_existing tries read-write and then read-only when may_not_write holds for the error. ENOENT sends it round again. After the rounds it does a plain create-or-open without truncation. If that is refused, it tries the existing file once more and reports the creation error when the file turns out to be missing. write_all loops over _write, clamping each request to INT_MAX and turning a zero-byte write into ENOSPC. The POSIX file carries the same structure with its own flags and EINTR handling. So the decision logic is duplicated, and only the flag and EINTR details really differ.

I plan to cut each platform file down to primitives that do one OS call each. The first is open_as, taking an OpenMode: create_new, read_write, read_only or open_or_make. The others are refuses_writing, for the "may not be written" test, and write_some, which writes once and reports how much went through. open_or_create and write_all then need a single shared implementation, probably in a platform-independent source. I still have to check where that lands and that the header comment tying OpenMode to open_or_create matches it.

I choose an enum over passing raw flags because the flag sets differ. Windows needs _O_BINARY and _O_NOINHERIT on every mode so the C runtime never translates line ends and handles are not inherited. POSIX needs O_CLOEXEC. The enum keeps those details inside each platform file. I could instead keep both open_or_create copies and merely sync them, but the retry-round and error-choice rules are exactly what drifts, so they belong in one place.

On Windows the permission argument _S_IREAD | _S_IWRITE now goes on every _open, not only when creating. The mode matters only with _O_CREAT, so passing it always should be harmless. The INT_MAX clamp is needed by both read_some and write_some, so it becomes a small clamped helper in the anonymous namespace. open_or_make must stay without _O_TRUNC, because an existing file is emptied only by its first write. make_empty is unchanged in behaviour; I only fold the error check into an if-with-initialiser. The Windows side keeps no EINTR retry, as before.

The edge cases move with the logic rather than vanish. write_some can succeed with put equal to zero, so the shared write_all must still turn that into ENOSPC instead of looping for ever. Since each call is clamped to INT_MAX, write_all must keep looping until a large buffer is fully written. The "created" result must come only from a successful create_new, because open_or_make cannot tell whether it created the file. For a missing file in a folder that may not be written, the reported error must still be the refused creation, not ENOENT.

Tests of open_or_create should pin several cases. With expect_new on a missing path, it creates the file and reports created. On an existing file it opens without truncating and reports not created. A file that may not be written opens read-only. In a folder that may not be written, a missing file yields the refusal error. For write_all, a buffer is fully written across several write_some calls, and a zero-byte write surfaces as ENOSPC. The same tests should pass unchanged on both platforms, which is the point of moving the logic.